The family-locus setup test checks index maps and pooled priors against full allele sums. It currently reads parents' observed genotypes from the wrong variable set. The expected values should come from the same genotype data the likelihood computation uses, so the comparison is meaningful and stays correct.

In the test loop over parents `j`, I decide whether a parent counts as `typed` from `lv.knownprt(j)` and `v.prntgtype(1, j)`. I then build `obs` from `v.prntgtype(1, j)` and `v.prntgtype(2, j)`, and `obs` feeds `prbgtop` inside the `full` lambda. The observed parental genotypes probably now live in, or are meant to be taken from, `likelihoodvar` rather than `v`. If that holds, reading them from `v` gives stale or empty genotypes. That either misclassifies parents as untyped or weights the full sum with the wrong observation.

The fix I plan is to read `prntgtype` from `likelihoodvar` in both places, the `typed` check and the `obs` array. That keeps the two consistent with each other. I leave `v` for ploidy, the frequencies, `inbreeding` and `allowinbreeding`, since those are not per-parent observations. Whether `likelihoodvar` is in scope in this test, and whether other tests read `v.prntgtype`, still needs a look. The test should pin down that typed parents with error-free data are skipped, and that typed parents with errors are weighted by the observed genotype.